The state dump that tests write (level, playing, piece, next, score, lines, torpedo, drop, plant, timers, labels, shutter) no longer builds. The game core has moved to a new location. The view has also been reshaped: per-field getters such as HayFicha, Ficha, Puntos and CargaTorpedo are gone, in favour of grouped state, and timers are selected by name instead of by number. The dump has to be brought in line with the new view while keeping its text output line for line. Existing recorded dumps and the tests that compare against them depend on that format.

The dump writer pulls every value through a flat set of Vista getters. TipoNivel is printed as "-" when empty. HayFicha, Ficha and Posicion give the piece, and FichaSiguiente, Puntos, LineasRestantes, BorrarCada, CargaTorpedo, TorpedoPendiente, CeldaGota, GotaCayendo and Planta give the rest. The three timers come from Temporizador(0), (1) and (2). It also includes the game header from the old game directory. The header now sits under motor, and the view hands out grouped state instead: mesa() for the board side, marcador() for the score and nivel() for level data. Other callers, such as the automatic player, already read mesa().celdaGota, mesa().gotaCayendo and Temporizador(Temporizador::Juego), so the dump should follow the same shape.

I take a reference to the Mesa once and read hayFicha, ficha.fila, ficha.posicion, siguiente, lineasRestantes, borrarCada, cargaTorpedo, torpedoPendiente, celdaGota, gotaCayendo and planta from it. Score comes from marcador().puntos. The level type is no longer a plain string. It lives on nivel().grupo, which can be null, so I print grupo->tipo when the group exists and "-" otherwise. That keeps the old placeholder for a level with no group. I still need to confirm that a group with an empty tipo is not possible, because the old code also printed "-" for an empty string. For the timers I use Temporizador::Juego, Temporizador::Gota and Temporizador::BloqueExtra. The old indices 0, 1 and 2 were labelled juego, gota and bloque, so I keep those labels unchanged.

I could keep thin compatibility getters on Vista so this file barely changes. But that would keep alive the old surface the rest of the code is moving away from, and the dump is test support, so reading the grouped state directly is cleaner. NivelActual, NombreModo, Jugando and Pausado keep working as before, and the labels and shutter lines read Pantalla exactly as they do now.

The dump lines must come out byte for byte as before: the same keywords, the same spacing, the 1/0 booleans, " -" for an empty plant, and "piece none" when there is no piece. A test should dump a game with a piece in play, a non-empty plant and a known level type, and compare against an expected dump. It should also cover a level with no group printing "-", and check that each timer lands under the right label.